Code pictures can be written only as raster files. Users want to save codes as SVG, and PNG as well. With SVG, the symbol's modules should be drawn as vectors rather than rasterised, so that output stays sharp at any size. Today, choosing SVG yields no usable file.

Today Run encodes the payload to a symbol, composes a QImage from it with composeFromSymbol, and passes that to writePicture. writePicture calls encodePicture for the chosen PictureType. For Svg, encodePicture has nothing to return because there is no raster encoding. An empty byte array then fails with kPictureNotEncoded. An SVG has to be built from the symbol itself, before any composition into a QImage.

I will move the encode-then-compose step into a helper, makeCodeFile, which returns file bytes. For Svg it calls svgCode with the code colour, back colour, logo and logo transparency. For every other type it composes the QImage and encodes it as before. writePicture becomes a thin wrapper over writeCodeFile, which takes the bytes directly. Run then calls makeCodeFile and writeCodeFile. The notOurs_ check and the made_ counter stay where they are.

Tests should check that an Svg run writes a non-empty file, and that Bitmap and Jpeg output is unchanged. The settings dialog's warning about picture colours under SVG probably also needs a look.